The main window still takes the old catch-all run context: one object holding the environment, the pattern-data folder, the geology vocabulary, the path separator and a "message pending" counter that the conversion run and the window both touch. The run code is moving to a smaller state split into environment, settings and vocabulary, and the window should build against that instead. The rule for clearing the message line after a run belongs to the window and should stay with it. The two path boxes should be named for what they hold, not which control they are.

Today Form1 keeps a reference to a Context and reaches into it everywhere. Form_Load calls FindRideviFolder(ctx_) and then loads the geology vocabulary from ctx_.RideviFolder into ctx_.geology. Dir2_Change asks ctx_.sep() for the separator. Command1_Click hands the whole context to s1ordo::Command1_Click. Picture1_MouseMove clears label3_ when ctx_.MessagePending is 1 and resets it to 0. So a flag about what the window's message line shows lives in run state, and probably the run code sets it. That is the coupling I want gone now that the run side offers a session with env, settings and vocabulary.

I switch the member to a Session reference and route each use to the matching piece. Reading the folder becomes ReadSettings(session_.env, session_.settings), still inside the same try/catch so an exception still counts as not found. The vocabulary loads from settings.pattern_folder into session_.vocabulary. The separator comes from Separator(session_.env.form()) rather than a method on the state object, which keeps the session a plain holder. The run entry point becomes RunConversion(session_, *ui_). I could keep a compatibility shim on the old context, but that leaves two names for the same state, and the tests would keep poking at fields that no longer mean anything.

For the message flag I make it a window member, message_pending_, set right after the run from the outcome: true only when last_outcome_ is RunOutcome::kCompleted. Its value is fixed after EndProgress and before SetRunning(false), and mouse moves while running_ is true still return early, so the run's closing message is not cleared mid-run. Runs that end by a check, or by an error sent to failed, leave the flag false, so moving the mouse over the picture does not clear their message. I still need to compare that against where the run code used to set MessagePending, to be sure no outcome that used to arm the flag drops out.

Alongside, the TextBox enum becomes PathBox with kSource and kDestination. PathBoxesHoldCodePage932 maps kSource to text2_ and kDestination to text1_, and WindowUi::Box maps kDestination to text1. Both must agree, or a focus-and-select after a failed check lands on the wrong box. Every UserInterface implementation and caller of Text and FocusAndSelectAll has to follow the rename. The header comment that names the required system folder also changes to settings.system_folder.

The tests construct a Session, set settings.system_folder, and check settings.pattern_folder and vocabulary counts in place of RideviFolder and geology. The old check that MessagePending is 0 after Form_Load goes, since the flag is no longer shared state. A test should still pin down that after a completed run Picture1_MouseMove clears the message line, and that after a run ended by a check it leaves it alone.